Today, when a window name passed to Forms::Load or a procedure name passed to Forms::RunCommand has nothing registered under it, the call quietly returns nullptr or false. A misspelt name or an unwritten window goes unnoticed. I want every such miss reported: by default a warning while the program keeps running, and a way for tests to make it fail instead.

Right now Forms::Load returns nullptr when the factory lookup finds no entry or an empty function, and RunCommand returns false on the same kind of miss. The caller gets no other sign. Load also returns nullptr when the load step unloads the window, so a null result cannot tell a mistake in the name apart from ordinary behaviour. I want a single reporting point that both misses go through. It passes the name and a kind, "window" or "procedure", to a handler stored in the Registry. The default handler calls qWarning, so running programs behave as before apart from the message. SetUnregisteredHandler returns the handler it replaces, which lets a test install a failing one and put the old one back afterwards.

I keep the nullptr and false returns. Throwing instead would change every caller. HasCommand is only a query, so it stays silent. If someone sets an empty handler, reporting should be skipped rather than call an empty function. A test should check that a miss in Load and a miss in RunCommand each reach the handler with the right kind. It should also check that a registered name, or a window that is already loaded, does not reach it.